Stored-form loading has two separate places that build the "<component>.<property> = <value>: <why>" error text. One lives in the stored-value writer, and the other is a local copy in the form reader, used for unknown classes, missing parents and bad event bindings. The two can drift apart, so a user might see one layout for a bad property and a slightly different one for a bad class name or handler. The message format should be defined once and shared, so every stored-form error reads the same way.

Right now the form reader has a file-local `Fail(component, what, value, why)` that concatenates the pieces and throws `EReadError`. `Create` calls it when no entry in `kClasses` matches `record.className`. `ReadStoredForm` calls it when `record.parent` names nothing that casts to a `TWinControl`. `BindStoredEvents` calls it through a `fail` lambda. Separately, `TStoredWrite::Fail` builds the same string from `component_`, `property_` and `StoredValueText(value_)`. The format exists twice, and only a comment ties the two together.

I want a single `[[noreturn]]` free function in the vcl header, next to `EReadError`, that takes the four string views and throws. `TStoredWrite::Fail` then becomes a call to it, passing `StoredValueText(value_)` as the value. The reader drops its local helper and calls the shared function at all three sites. I could instead keep the reader's helper and have the writer call into the reader, but the writer is the lower layer, and the reader already depends on vcl. The function also has to keep `[[noreturn]]`. `Create` falls off the end after the loop, and the `if (!component) fail(...)` path in `BindStoredEvents` relies on not continuing, so without the attribute the compiler would warn or the code would be wrong. A one-line lambda body is split across three lines; that only changes formatting.

Tests should pin the exact text for each case: an unknown class gives "name.ClassName = X: unknown class", a missing container gives "name.Parent = P: no such container", and an unknown component in an event binding gives "component.event = handler: no such component". A wrong-kind property write should still produce the same message as before.